Many files each carry their own hand-written code to assemble little- and big-endian 16- and 32-bit values from byte buffers, and some also write them. The copies differ in form and are easy to get subtly wrong. These reads and writes should come from one shared place, and every caller should behave exactly as it does now.

In this file `GetU32` builds a little-endian 32-bit value from four bytes by casting each to `uint32_t` and shifting. `GetI32` and `GetF64` rely on it, with `GetF64` joining two such words. The same work is repeated in the TIFF, EXIF, BMP, CIFF and raw code, sometimes with `int`-promoted shifts like `p[1] << 8` on `Byte`. I'm moving all of them onto the shared helpers in core/lkbytereader.h (`LKGetLE32` and its siblings). I keep the local wrapper names so no call sites have to change. Replacing every call would be a larger edit for no gain.

The helpers have to match the old results exactly. The top byte at bit 24 must be handled unsigned, and `GetI32`'s cast to `Integer` must still wrap values of 0x80000000 and above to negative. A test should round-trip the `PutF64`/`GetF64` pair and `GetI32` on values with the high bit set. I should also check the other files' big-endian and write paths against known byte sequences.